When streamed rows break off on a server error partway through, nothing tells the operator. The rows that arrived sit in the grid and the record count looks complete. Only a "failed" flag is kept. By the time anyone asks the connection what went wrong, a later statement may have replaced that error. The operator should see that the rows are incomplete and why, with the exact error the server gave when reading stopped.

Today RowStream::Read runs ReadRest and gets back a plain failed flag. It then hands the last rows over, resets result_, and drains any further results; if the drain fails, that also sets failed. Under mutex_ it records only ended_ and failed_. Anyone wanting the message has to read it off the MYSQL handle afterwards. But once HandOver has run and the reader has ended, the consumer is free to run other statements, so the handle's error no longer describes the break-off. I want the error captured on the reader thread right when it happens. I'll build it with ThrowServerError from ClientErrorText, ClientErrorNumber and ClientErrorState, catch it, and keep it as an exception_ptr. That way it has the same exception class a statement that hit this error would raise, and callers can rethrow it or read its number. It is stored in error_ beside failed_ and returned by a new Error() only when ended_ and failed_; a normal end returns null.

Order matters. I capture the read error before HandOver so it is still the connection's current error. I let a drain failure set the error only when the read itself did not fail, so the first error wins. A drain after a broken read would otherwise leave a less useful error. Unlike Failed(), Error() does not wait for ready_ rows to be taken. The header, the query's TakeStreamed (which needs the connection's own error when the operator stopped the wait), and the status-bar count and message change alongside this.

Tests should cover three cases:
- A mid-stream failure followed by another statement on the same connection still reports the original number and text.
- A drain-only failure reports the drain's error.
- A clean end gives a null Error().